The struct passed to ShowBox is called BoxSpec, which suggests a specification or configuration. What it actually holds is the box's content: title, text, icon, buttons and cancel result. Rename the type and its parameters and locals throughout so readers see at a glance what the box displays. Behaviour must not change.

Today the header declares a BoxSpec with a title, word-wrapped text, an optional system icon and a list of buttons, plus a cancel result, and ShowBox takes it by const reference as `spec`. The dialog code stores a `const BoxSpec* spec` in BoxState. LayOut reads title, text, icon and buttons through it, and BoxProc reads buttons and cancelResult through it. The callers ConfirmMessage and ShowMessage each build a local `spec`. The name is the only problem. "Spec" hints at a layout or behaviour specification, yet the box computes its own layout from the work area. I'm choosing BoxContent over something like BoxOptions because the fields are almost all things the box displays.

This is a pure rename, so every use has to move together. That covers the header declaration and the ShowBox parameter, BoxState's member (renamed to `content`), the locals and field accesses in LayOut and BoxProc, and both callers. Longer lines in LayOut will need rewrapping. Other callers of ShowBox probably exist and need a look too. No test needs new assertions. The existing confirm and message paths should still return the same results, including the cancel result on Esc, and the project just has to build.